Two controls behave unlike the old runtime, and the console's windows show it. When code writes a text longer than its box, the box shows the end of the text instead of its start. This also happens in the box that has the focus, which is normal in an audience window. Option buttons run their click handler only when they become selected. An operator's click on the option that is already selected does nothing. So the penalty window's preselected "1 minutt" cannot be clicked to set one minute. A click should always run the option's handler. Selecting from code should still run it only when the selection changes.

TextBox::setText today just calls setText on the QLineEdit and then runs the change handler. Qt leaves the cursor at the end of the new text, and the visible part of the text follows the cursor. A text wider than the box therefore shows its tail: "…Lag Øst-Viken" instead of "Norges…". The old runtime showed written text from its first character. Setting the cursor to position 0 right after writing fixes this. It has to happen whether or not the edit has focus, because an audience window's first box holds focus whenever that window is active. I do it in setText only, so text the operator types keeps Qt's normal cursor behaviour.

OptionButton runs click_ only from the toggled signal when it turns on. That matches the documented contract for setValue, where selecting from code runs the handler only if the option was not selected. For the mouse it is wrong. Clicking a checked radio button in an exclusive group emits clicked but not toggled, so the handler never runs. The penalty window opens with Option1 ("1 minutt") selected, and the referee's click on it should set the clock to 1:00. Also running the handler on every clicked would be wrong too, because a click on an unselected option also emits toggled, and the handler would then run twice.

So I keep the toggled path and add a second path for clicks. On pressed I record in a new member whether the button was already checked. On clicked I run the handler only if it was. A click on an unselected option goes through toggled once. A click on the selected one goes through clicked once. setValue(true) on the selected option emits neither signal, so code still runs nothing. Reading isChecked inside the clicked handler is too late, because by then the button is always checked. That is why the state has to be captured at press time. The header comment and the note on onClick must also describe the new rule.

The existing tests encode the old behaviour and need updating. The single-option test expects the count to stay at 2 after clicking the selected option. It should now be 3, with the option still selected, a following setValue(true) leaving the count alone, and Option2's count unchanged. The multi-container test expects no handler when each container's selected option is clicked. Now it should record exactly Option1, Option3 and Option5 in that order, and every value should stay unchanged. Then I clear the list before the next step checks moves within a container.

For the text box I want a test that compares pixels rather than reading the cursor. I give the box a fixed width, show the window, make it active and focus the edit. I grab an image with just "Norges" written, then write a longer name that I assert is wider than the box. The region covering the first word must look the same in both images. The penalty end-to-end test should also click the preselected option and see the clock read 1:00.